The quoting of values for libpq key=value connection strings (backslashes and single quotes escaped, the value wrapped in single quotes) is written twice. One copy is in the server address parser, the other in the throw-away test server. I want one shared routine so the two cannot drift apart. That matters now that new store tests connect through a teacher's login.

Today the throw-away server builds its admin and teacher connection strings in Connection() using a file-local Quoted() in an anonymous namespace. The address parser has an identical private Quoted() that it uses to rebuild the pairs it reads back from libpq. If one copy ever gains a fix, say for another character, the two will quote differently. Then a test server could accept a password that the real parsing path mangles, or the other way round.

My plan is to move the body unchanged into the address parser's translation unit as a public function, QuotedConnectionValue, declared in its header with a short comment, and to delete both private copies. The other option, keeping a private copy in the test code, is exactly the duplication I want gone. The test server probably already includes that header, which still needs a check. A test should pin down that a socket path, user or password containing blanks, a quote or a backslash still reaches the server as one intact value.